UTF-8 conversion lives in too many places. The core has its strict UTF-8 codec, the tests carry their own copy, and each platform layer wraps the core's encoder under another name. These are three spellings of one job that could drift apart. I want one UTF-8 codec used everywhere: in the product, in the platform layers, in the tests and in the fuzz target for the POSIX locale conversion. Then what the fuzzer checks against is exactly what ships.

The POSIX conversion fuzz target currently takes its strict UTF-8 model from the tests' support/utf8.h. It also checks round trips through quibex::toUtf8, which the POSIX text_encoding.h declares and which only forwards to the core's encodeUtf8. The Windows layer has the same toUtf8 forwarder. So the fuzzer compares the locale encoder against a test-only model and a thin alias, not against the core function the product really calls. I am dropping both toUtf8 forwarders and pointing callers at text_util/utf8.h directly. That covers the message box drawing, the CreateProcessW failure report and the test helpers, whose utf8 and utf16 calls become encodeUtf8 and decodeUtf8. Keeping the aliases would only keep the names diverging, and the header comments need to stop promising a UTF-8 helper.

In the fuzz target, the include moves to text_util/utf8.h, and the two round-trip checks call encodeUtf8, with their messages renamed to match. Whatever the decoding model uses from the old header still needs a look so that it uses the core's functions too. The file comment should say the model is the core's strict UTF-8, which turns every invalid byte into U+FFFD on its own, as the list's reader relies on. Lone surrogates stay out of the encode comparison, since encode turns them into question marks. Valid input must still come back byte for byte from both encodeUtf8 and encode. While I'm here, the fetch failure detail is UTF-8 and may quote non-ASCII text from a server, so it should go through decodeUtf8 rather than ascii.